Importing an IR file whose samples sit near the top of the single-precision range, around 3e38, is refused today as having a spectrum that is not all finite numbers. The data are perfectly valid doubles, and their spectrum fits a double comfortably. Only the way the engine computes the spectrum overflows. Such a file should import normally, with an exact, finite magnitude curve and no message. The refusal, with its own message and nothing of the current IR changed, should be kept for samples whose spectrum really passes a double's range.

The import test for a non-finite spectrum currently feeds a 1024-sample IR with two samples at 3e38. The comment says these "overflow the engine's transform into infinite magnitudes". The test relies on that to check the refusal path: the message box, the current IR and its magnitude unchanged, and the engine's list of given IRs not growing. Each case uses the engine's own conversion or one spoiled to return an infinity or a NaN. So the test treats an engine weakness as a feature. The true limit of this data is a double's range, not a float's, and the engine is being changed to compute the spectrum without the float-range overflow. Once it does, 3e38 no longer produces a non-finite spectrum, and the first case of this test would break.

For the refusal path I raise the two samples to 1.7e308, close to the largest double. Two samples that large cannot produce a finite spectrum, so the engine's own conversion still refuses them. The spoiled conversions keep testing the guard on whatever comes back. I rewrite the comment so it speaks of the largest double rather than the engine's transform. The engine-level tests elsewhere probably check the related case of finite samples whose sum is not finite (4096 samples of 1e306) at the spectrum layer. Here the concern is the UI refusing cleanly.

I also want the fixed behaviour pinned down. At the end of the test I clear any spoiled spectrum hook and the shown messages. Then I put both samples back to 3e38, write a fresh file and import it. The test should assert that ImportIr succeeds, that no message was shown, that the current IR's magnitude is non-empty, and that every value in it is finite. That guards against the old float-range overflow coming back.